Decompressing page content streams costs more than it should. Before any data arrives, the reader grows the output string by a guess of several times the compressed size and doubles that guess on every round, so memory is zero-filled only to be overwritten or trimmed, and large or highly compressible streams balloon. Stalled or damaged input should also always end the loop. The output should be byte-for-byte what it is today, including the partial data kept from truncated streams and the empty result on failure.

Right now `inflateInto` resizes `out` by `room`, which starts at `max(raw_.size() * 4, 4096)`. It lets zlib write directly into that tail, trims the string back to what was produced, and doubles `room` before the next round. Each `resize` zero-fills the new region first, so most of the extra capacity is written twice or thrown away. Doubling also means the last round can ask for far more than the stream needs. The loop only stops on `Z_STREAM_END`, on `Z_BUF_ERROR` with `avail_in == 0`, or on a hard error. A `Z_BUF_ERROR` with input left and nothing produced probably just repeats, with ever larger `room`.

I'll inflate through a fixed 64 KiB `chunk_`, a `std::vector<unsigned char>` member sized once in the constructor, and append only the produced bytes to `out`. The header gains the member and `<vector>`, and `<algorithm>` is no longer needed here. The other option the code suggests is reserving instead of resizing. That still means guessing a size, and zlib needs writable bytes inside the string, so it does not avoid the fill. `append` only grows `out` by what zlib actually gives back, so the string's own growth does the work.

I'll also stop on `Z_BUF_ERROR` when `produced == 0`, treating it like truncation and keeping what came out. On any other error, `out` is restored to `start`, so a caller's existing prefix survives. Tests should check several cases. Output must match for a small stream and for one that expands well past 64 KiB. A truncated stream must return true with its partial text. A corrupt stream must return false and leave `out` exactly as it was given.